In the navigation track, the code that records speed and course from NMEA sentences is written out twice: once for fix sentences and once for motion sentences. The two copies are identical today. A later change to how motion samples are recorded (for example, how a missing course is handled) could easily reach one and miss the other. Please make both kinds of sentence go through a single recording path, with no change in behaviour.

In NavigationTrack::AddSentence, the Fix case and the Motion case each contain the same block. When r.speedKnots is set, it inserts a Motion into motion_ made from the seconds, the speed and r.courseTrue. If there is no course, it uses quiet NaN. In the Fix case this runs after the variation is taken and before the r.valid check. So a fix that is not valid still records its motion and only skips the position. That order has to stay. I'll move the block into a private member, AddMotion(seconds, r), and call it from both places. A free function in the source file would also work, but Insert and motion_ belong to the class, so a member is the simpler fit. The header then needs a forward declaration of NmeaReading so the private declaration compiles without including the parser header. I'll also give it a short comment saying it records motion only when a speed was given.

Behaviour should not change, so existing tests should pass as they are. Still, a test is worth having for three cases. A fix sentence with speed but no valid position still adds a motion sample. A motion sentence with no speed adds nothing. A missing course is stored as NaN.